The test hook for disk errors can only make the n-th DOS file read fail. Opens and seeks go through the same critical-error path and cannot be exercised. I want a fault option that names which DOS file call fails, so those paths can be tested. The replay hint printed after a recording must carry that same choice so the run reproduces exactly.

Right now the session runner copies a bare counter, `options.fail_disk_read`, into `config.fail_disk_read`. `ReplayHint` prints `--fail-disk-read N` whenever that counter is nonzero. The DOS layer is moving to a richer `machine::DiskFault` that holds a count and a `DiskCall` kind (Read, Open, Seek), and the `Options` and `MachineConfig` fields become `fail_disk` of that type. So this file has to follow. It should copy the whole fault into the config rather than a number. It should also test `Armed()` instead of truthiness, because a struct can't be checked as nonzero.

For the hint, I render the fault with `machine::DiskFaultText` under `--fail-disk`, not by formatting the count and kind here. That keeps the printed form in one place, next to the parser that has to read it back. The old option name probably needs removing from the parser and usage text, and that still needs a look. A test should check that a hint built from an armed Open or Seek fault parses back to the same fault. It should also check that an unarmed one adds nothing to the line.